Cairo objects are released by hand in many places across the code, or wrapped in ad-hoc unique_ptr declarations that spell out the destroy function each time. This is verbose, inconsistent, and easy to get wrong when a function gains an early return. Every cairo surface, context, pattern and rectangle list should be owned the same way, through one shared set of owning pointers. Include paths should also point at headers that now live under detail/ directories.

In the headless backend, MenuBarWidth measures captions on a 1×1 RGB24 scratch surface. It holds that surface and its context in locally declared std::unique_ptr types, each with a decltype of cairo_surface_destroy or cairo_destroy. Other files do the same job in their own ways. The raster code defines its own SurfaceDeleter and SurfacePtr, the canvas frees its handle and brush pattern in its destructor, and the stretching code pairs each create with a destroy. Since owning aliases are being gathered into platform/CairoPointers.h and the raster-local SurfacePtr is going away, I want this function to use SurfacePtr and ContextPtr from that header too. That way there is one spelling everywhere. The namespace already matches platform, so the names need no qualifier.

The behaviour must not change. The font face, font size and width measurement go on as before, and the context is still destroyed before the surface, because the two are declared in the same order. Report.h now lives under headless/detail, so its include path has to change with it. Existing tests of menu-bar width should still pass with unchanged values. I also need to check that no other file in this backend still includes the old Report.h path.